The language server's command line fails without saying why. If a folder is missing after -I or --picture-dir, or an option is unknown, it just prints the usage, so the user has to guess what went wrong. It also has no --version, unlike the compiler. Its help does not mention --stdio, even though the server accepts it. An unknown -Wno- name is reported but gives no hint where the warning names are listed. The server should say what is wrong, answer --version, and document every option it takes.

Today main in the server loops over argv. When a folder is missing after -I or --picture-dir, or an argument is unrecognised, it returns usage(stderr, argv[0]). That prints the help and exits 1 with no word on the cause. --stdio is accepted silently but missing from the help text. An unknown -Wno- name prints "no warning is named X" and exits 1.

I want each failure to name its cause on its own line before the usage, prefixed "orrinrc-lsp:". That calls for a small wrong(argv0, what) helper. I could write each message inline at every return site, but the dump and check tools are getting the same helper. Using one shape everywhere keeps the messages alike and the call sites short. The messages are "a folder must follow " plus the option as typed, so -I and --picture-dir each show what the user wrote, and "unknown option " plus the argument. The exit code stays 1 through usage. --help still prints to stdout and exits 0.

--version prints "orrinrc-lsp" and ORRINRC_VERSION, then exits 0. That macro probably has to be defined for this target in the build, as for the other tools, so that still needs a check. The -Wno- message gains a pointer to orrinrc-check --warnings. The help text gains --stdio, explained as accepted for editors, and --version. Tests should pin down that --version and --help exit 0 on stdout, and that a trailing -I gives the folder message plus usage with exit 1. An unknown option should name the argument, and a bad -Wno- name should mention --warnings.